The popup menu header does not follow the project's formatting conventions. Its standard library include comes before the project's own header, and its access specifiers sit flush against the left margin. It should be brought in line so the header reads like the rest of the codebase and passes the formatter without noise.

This header declares TPopupMenu, a TMenu subclass with a constructor, class-info overrides, an OnPopup event, CreateMenuHandle returning CreatePopupMenu(), DoPopup, and a popupPoint_ member. Nothing about its behaviour is wrong. The problem is only layout. It includes <vector> before "framework/gui/menus.h", and the public, protected and private labels start at column zero. The convention the formatter expects is to put the related project header first, then a blank line, then system headers. Access specifiers get a two-space indent inside the class body.

I reorder the includes and indent the three access labels. I leave every declaration, body and member exactly as it is. Other headers probably get the same treatment, and I'll check them with the formatter run. Because this is formatting only, there is nothing new to test. The existing build and menu tests just need to keep passing, and the formatter check should come back clean for this file.